The CSV reader can now take UTF-8 bytes held in memory (a constructor taking `platform::Data` and `UTF8`) and can read a row into a reusable `CSVReader::Fields` via `next(Fields&)`. The test harness that compares the reader against a reference chain cannot exercise either. It only knows stream forms and plain text, and it always reads rows with `next()`. I want the harness to cover both. An in-memory input should give the same rows and failures as a plain UTF-8 stream over the same bytes. Reading into fields should give the same rows and failures as `next()`.

Today `Form` has four cases: `utf8`, `utf16`, `utf32` and `text`. For the stream forms, the reference chain builds a `BinaryReader` over `streamOf(input.bytes, input.script)`, and uses `Endian::unknown` only for `utf8`. `readWithModule` constructs a `CSVReader` for the form and loops on `reader->next()`, holding the result as a const reference. Each step is recorded with `kindOf(reader->error())` until the row is none.

For in-memory input I add a form whose bytes are handed over whole. The module side builds the reader from `platform::Data::fromString(input.bytes)` with `UTF8{}` and passes through the same configuration values. The header says the rows and failures are those of a stream over the same bytes. So the reference side should reuse the UTF-8 chain: `UInt8Iterator` with `UTF8`, endian unknown. It should also ignore `input.script` and use a default `InputStreamScript`. The script probably shapes how a stream delivers its bytes, which has no counterpart for data already in memory, so scripting the reference would compare against a different input. Choosing the branch by form inside `chain` is simpler than adding a separate reference path.

For fields I add a defaulted `bool` parameter to `readWithModule`, so existing callers are unchanged. When it is set, each `next(fields)` that answers true is copied into a fresh `Row`. The copy happens at once, because the views stay valid only until the next read into the same object. The rest of the outcome comparison then works as before. This means the loop can no longer hold a const reference to `next()`'s result, so it keeps an owned `std::optional<Row>` in both paths. The small copy cost is fine in a test. A false answer is treated as no row, and the error is still taken from `reader->error()`. That matches the documented contract that `next(Fields&)` is false exactly where `next()` answers none. The header row is still taken from `headerRow()`, since construction reads it either way.

Tests should run generated inputs in the in-memory form and require identical outcomes against the reference, including construction failures, ill-formed UTF-8 and cut rows. They should also run every form with fields enabled and compare against the plain path. Quoted fields, which probably live in the shared text rather than in place, need coverage. So do empty fields, and a row with fewer fields following one with more, because spans are reused between rows. Trimming and custom delimiters matter as well.